Sorting text on the PostgreSQL backend does not match the users' code-page order. Latin letters should sort together whatever their case, and characters outside the code page should come last. NULLs should also come first when ascending and last when descending, as Jet does. Results should match what users expect from the old database.

Today the dialect interface has a parameterless TextOrder() whose result is appended after an ORDER BY text term. On PostgreSQL that result is a COLLATE clause naming kOrderCollation. A collation suffix cannot express the order we want. That order is digits, then Latin letters regardless of case, then Chinese by pinyin, with characters outside the code page last. I can get it by sorting on the code-page bytes from a function in the schema, kOrderKeyFunction. Because that function has to wrap the term, TextOrder must take the expression and return the whole term, not a suffix to paste after it. TranslateOrderTerm therefore replaces the expression instead of appending to it.

Null placement is a separate concern, so I add NullOrder(descending) instead of folding it into TextOrder. It applies to every term, text or not. TranslateOrderTerm computes descending by trimming the direction and comparing it to DESC without regard to case, so an empty direction counts as ascending. PostgreSQL returns NULLS FIRST or NULLS LAST. Every other dialect implementation also needs updating, and probably returns "" where its default already matches. Tests should pin down mixed-case Latin, digits, pinyin, and out-of-code-page text. They should also check NULL position for ASC, DESC and no direction, and that explicit COLLATE terms stay untouched.